The SQLite and PostgreSQL drivers each carry an identical private copy of the helper that runs a catalog statement and feeds each row to a callback. Keep a single shared version in the common SQL engine layer, so a fix or change happens in one place and the drivers cannot drift apart.

Right now this SQLite file defines EachRow in its anonymous namespace. The helper runs db.Query with the text and args, reads rows with Next into one reused ValueList, passes each to fn, and stops at the first error. The postgres driver has the same template, line for line. Since the shared sqlbase session header is already growing (it is gaining index catalog support), I'm moving EachRow there as an inline template in tessary::sqlbase, with a comment saying the first error ends it. Each driver then picks it up with a using-declaration. That keeps every call site unchanged, and I don't need to rewrite calls with a sqlbase:: prefix.

The behaviour must stay exactly the same. The shared version still takes platform::sql::DB&, the same as the local sql alias, so overload resolution doesn't change. I'll check that this file already includes the sqlbase header, and that no other local name EachRow is left that would clash with the using-declaration. Existing catalog tests for both drivers should still pass. It's also worth a test that an error from fn stops the iteration.